Every reload of the remaining-for-period overview builds two position lists, one for the period's expenses and one for its other items. Each is sized for the whole transaction list and then shrunk, which means a copy. With tens of thousands of transactions, this allocation and copying adds memory traffic to a scan that has to fit in a frame. I want both selections to be backed by a single buffer of exactly one entry per transaction, with no shrink-and-copy step. What the selections yield, and in what order, must not change.

Today `TransactionSelection` owns a `std::vector<std::uint32_t>` of positions, and `positions()` returns a reference to it. The scan keeps two vectors and reserves `n` entries in each, so it asks for room for twice the list. It pushes each index into one of them, calls `shrink_to_fit` on both (which reallocates and copies), and moves them into the two selections. A counting pre-pass could size each vector exactly. That would touch every transaction twice, though, and avoiding that is the whole point of the single pass.

Instead I want one buffer of `n` entries, filled from both ends: expenses from the front, everything else from the back, with the back part reversed at the end so it is ascending again. Two owning vectors cannot share one allocation. So `TransactionSelection` has to become a view: it holds a `std::span<const std::uint32_t>`, its constructor takes a span, and `positions()` returns a span. The calculator owns the buffer as a member declared ahead of the two selections, and the selections view its two halves.

This narrows the selection's contract. It is now valid only while its list and the buffer are unchanged, and the class comment has to say so. Callers that bound `positions()` to a `const std::vector&` need a look. I also need to check how the calculator is copied or moved. Moving the vector keeps its heap storage, but a copy would leave the selections pointing into the source's buffer, so copying probably has to rebuild them or be disallowed. Empty lists, and lists that are all expenses or all income, give empty spans at either end and should still work. Tests should check each selection's contents and ascending order in those cases. They should also check a mixed list where the two kinds alternate, and that the selections are renewed after the list changes.